The test sources and the editor code no longer match the project's formatting style. Some lines run past the column limit, for example the failure-reporter lambdas and a long copy_file call. Some wrapped conditions would now fit on one line. One include sits out of order, and there is a stray blank line between tests. Every file should read as if the formatter had just been run over it, so formatting checks pass and later diffs stay small and free of whitespace noise. Behaviour must not change at all.

In this test file, the map include sits between the sys/stat.h and unistd.h includes instead of after them. There is a doubled blank line before the GameStops helper. The copy_file call in ErrorsAreExactlyWhatStopsTheGame runs past the column limit. The condition in ShortestLap is split across two lines although the last clause would fit on the previous one. The SetFailureReporter call in the bundled-levels test is too long. None of this is a bug. The code simply drifted from what the formatter produces, probably because these lines were edited by hand without running it afterwards.

The fix is purely mechanical. I take whatever the formatter emits and don't hand-tune anything. The copy_file arguments align under the open parenthesis. The failure-reporter lambda moves to its own indented line. The start-line and distance checks join one line. The map include moves to after unistd.h. That move is the only one where order could matter, and standard headers don't depend on each other here, so it is harmless. Choosing other wrap points by hand would just be undone by the next formatter run.

The same drift shows up elsewhere. The desktop test has the identical long SetFailureReporter line and a grabWindow chain. The editor window has the Installation::Find return, the redo and zoom shortcut lists, the tool-menu AddAction and the turns table. All of these get the same treatment in the same pass. No test needs to change or be added, since behaviour is untouched. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.